The header declares two overlapping ways to search a surface ray: `trace_surface_ray`, which returns one radius, and `trace_surface_crossings`, which returns every crossing and is documented only by reference to the first. Keeping both means two contracts to maintain. I want a single crossings-based entry point whose documentation stands on its own.

Right now `trace_surface_ray` searches a ray of compute_interatomic_surface from `guess` with a first bracket of `width`. It returns the radius, or NO_SURFACE_RADIUS when it cannot bracket one. `trace_surface_crossings` runs the same search and then probes from `low`, or from the last crossing if that is lower, up to `high` and beyond while the probes stay inside. Its comment says it searches "as trace_surface_ray does". The single-radius function adds nothing the crossings call cannot give, so I am dropping its declaration. The crossings comment then has to describe the search itself, and it has to carry the re-entrancy note, which I am rewording to say the call is re-entrant once the evaluator is prepared with prepare_density_evaluation.

Callers of `trace_surface_ray` need to move over. An empty vector replaces the NO_SURFACE_RADIUS sentinel, so each caller must check for empty before it reads `front()`. The basin worker test is one such caller. It can pass `low` and `high` both as `rays.beta_radius`, which probably keeps the probe from going past the first crossing, and then read `front()`. The test should still pin down two things: integration_surface_radii agrees with that first crossing to within 1%, and every ray it traces is bracketed, so the result is not empty. Any other callers of `trace_surface_ray` still need a look.